In ExtrusionScene::cullToView, the "whole bounds wholly inside the view" test runs twice in one call: once for the early return on the full list and again before the per-quad loop. The test should run only once per cull, with the same visible quads as today.

Today cullToView checks whether the whole-bounds sphere, shrunk by spare(whole), is inside the view. It does this first only when list is 3, to return early and keep every quad. If it does not return, it clears visible, resets quadsDrawable, rejects empty or wholly outside lists, and then works out the same `inside` flag again from the same arguments. The sphere and view do not change between the two calls, so the second call only costs time and gives two copies of the condition that could drift apart. I will compute `inside` once, near the top, and use it for both the early return and the loop. This relies on sphereOutside having no side effects, which I should probably confirm.

One trade-off: for tags 0 to 2 with an empty or wholly outside list, the test now runs where it used to be skipped. That is a single cheap sphere test, so I accept it over adding more branching. A test should check that every tag gives the same visible set and quadsDrawable as before, for bounds wholly inside, wholly outside and straddling the view. It should also check that list 3 wholly inside still returns before visible or drawn are touched.